The shared data folder can be written by any station, and so can the swap journal kept there. A journal that names a file by its full path, climbs out with "..", or reaches through a folder link planted in the data folder currently makes the next start rename or delete files outside that folder. Such a journal should be refused as a whole and deleted, so it is not replayed at each start. No file it names, inside the folder or out, should be touched. Leftover cleaning should likewise not work through a layouts folder that has been replaced by a link.

Today a journal entry is a target plus an `existed` flag. `RelativeToJournal` stores targets relative to the journal's folder, and the renames go through `RenameOver`, which is a bare `::rename` on full path strings. Recovery probably rebuilds each target by joining the stored text to the journal's folder. So whatever the text says is where the start acts: an absolute path, "../uzivatel/...", "PRINT/../../...", or "odkaz/smlouva.pdf" where `odkaz` is a link to the user's documents. Each lets the start put a `.swap-fresh` file over a document or roll one back. Leftover cleaning has the same weakness. It is handed a folder path, and if `PRINT` has become a link it works on the kept and fresh files at the link's target.

I do not want to add string checks on top of the joined path. Links are the hard case, and a prefix check on text cannot tell that `odkaz` leads elsewhere. Resolving the path with canonical-path calls and then comparing is also weak, because a link can change between the check and the rename. The approach I take has two parts. First, I parse each stored target into plain levels: not absolute, no empty level, no "." or "..", no NUL. Second, I walk from the journal's folder down to the target's folder by opening each level relative to the last one without following links. I keep that folder open, so the rename happens in that held folder and not at whatever the name points to later. That means the open-folder handle and the entry's leaf name live in each journal entry.

The refusal has to be whole. The case "a fitting entry before one that does not" matters. If I validated lazily while playing entries, `firma.mdb` would already be restored before `odkaz/smlouva.pdf` failed. So every entry is resolved before any rename, and on the first bad one recovery reports refused and names the stored text exactly as written. It does nothing and deletes the journal, because a journal that cannot be played would otherwise block or repeat at every start. I also want a size cap on the journal before reading it whole, since a real one lists only a few files.

The swap side must agree. `TFileSwap` built with the data root should not accept a target outside it, because its journal could not name that target. `Run` should then return `Unchanged` and report that target in `failed` before touching anything. The same held-folder idea applies to `RemoveFileSwapLeftovers`. When it reaches a subfolder through a link from the data folder, it should skip it, leaving both suffixed files and creating no `dopis.odt`.

Edge cases include a full path given in each direction, undo and finish, climbing out from a subfolder, and a mix of good and bad entries. Another is a `.swap-fresh` file planted beside the contract, so a finishing start that followed the journal would show up as the contract becoming "CIZI". The `Kept` helper and `QSet` may become unused once targets are handled by folder handle and name. I still need to check the other callers.

The tests should check several things for each case: the refused result, the exact refused text, an empty `done`, the contract, its fresh sibling and `firma.mdb` unchanged, and the journal gone. They should also check the outside-root swap refusal, and that a real journal from a swap killed halfway still finishes to the new state. The leftovers test gains the linked `PRINT` case. Writing journals by hand needs the Qt JSON headers in the test.